The sources no longer match a single formatting style. Short statements and constants are split over two lines even though they fit on one line within the column limit, while other lines run past it. Includes and switch cases are also laid out inconsistently. I want the whole tree to match what the formatter produces under the project's settings, with no change in behaviour. Review diffs should show only real edits, and a format check should pass cleanly.

In this file, three places are wrapped by hand where the formatter would keep them on one line. The first is the msg_cannot_write constant. The other two are the fstat check in read_file and the stat check in permission_bits, each of which throws PackError with msg_cannot_read and errno_text(errno). Each joined statement fits within the limit, so the formatter wants it on one line. Running the formatter over the tree also touches the other files in the same way. It sorts includes, re-indents case labels inside switch, collapses one-line function bodies, and wraps lines that are too long. I am not tidying anything by hand. Doing that would drift again, and a formatter pass is repeatable and can be enforced.

Nothing here may change behaviour. The message text in msg_cannot_write must stay byte-for-byte the same. Each throw must still fill the same template with path.string() and errno_text(errno). The condition must still compare the return of ::fstat or ::stat with zero. The errno read still happens after the failing call and after path.string(), which the braced list evaluates first, in the same order as before. The existing tests for read_file and permission_bits should pass untouched. The useful check to pin down is that running the formatter over the tree afterwards leaves it unchanged. If the build has a format-check step, it should probably cover this file too.